Past calibration certificates can only be reprinted from the command line. The Fleet window should also let an operator print one for the selected instrument and a chosen day, with the same certificate contents and the same failure messages as the command-line path, so the two never drift apart.

Today CtlWriteCertificate does the whole lookup itself. It finds the entry with db.instrument, copies its fields into a FleetInstrument through a local identityOf helper, and calls FleetCertificate::build on db.history. It also writes its own "no instrument" and "no calibration" messages. The Fleet window needs exactly this sequence. Copying it there would give two places where the identity mapping and the wording could diverge. So I'm declaring a fromRecord in the FleetCertificate header that takes the open FleetDb, serial, optional day and an error out-parameter. A forward declaration of FleetDb keeps the header light. The CLI then drops identityOf and just reports the returned reason.

There is one edge case. When db.instrument fails because of a database error rather than a missing serial, db.lastError() should be surfaced in place of the "no instrument" text. The message names the record through db.location().displayName(). The CLI's JSON serialNo also has to come from data->serialNo now that the entry is gone. Tests should pin down the unknown-serial message, the message with and without a day, and a successful build from the window.